A second Ctrl+C stops the program at once, and it leaves temporary files on disk. These are the half-written outputs from atomic file writes and the swap block files. They should be removed even on this hard stop, so users do not find stray temporary files after an abort.

Today AtomicFile makes a temporary file next to the target. Its destructor deletes that file, and Commit renames it onto the target. On a second Ctrl+C, OnInterrupt calls _exit(130), so destructors never run and the temporary stays behind. The same happens with the swap files from CMemoryService. I can't clean up in the handler by walking C++ objects, because that code isn't async-signal-safe. The process needs a table of names that the handler can reach, with a removal routine that only calls unlink.

In AtomicFile I register the temporary name once mkstemp succeeds and keep the slot in `registered`. Register can return -1 when the table is full or the name is too long; then only the owner cleans up, and Unregister ignores -1. Commit must unregister after the rename succeeds and set the slot to -1, so the destructor doesn't free it a second time and the handler never unlinks a target that was just committed. The destructor then unregisters unconditionally. The swap paths need the same pairing. A test should check that after Commit the slot is freed and RemoveAll leaves the target alone, and that an abandoned AtomicFile's temporary is removed by RemoveAll.